Long reports still take too much memory once their pages are laid out. Each page is stored packed and compressed, but list reports repeat the same band positions on page after page, and nearly all of their text is Latin script. Each page still stores every shifted item's offset as two full floating-point values and every string in a wide, two-byte-per-character form. That makes a page larger than it needs to be both before and after compression. I want a stored page to take noticeably less memory while unpacking to exactly the same items, rectangles and text as now.

Today addPage writes each placed item into a raw byte buffer and then compresses it at level 1. The item's object already becomes an index into m_objects, which the document shares across pages. When the ShiftedObject flag is set, the code writes the offset of the item's rectangle from its object's rectangle as two qreal values. Otherwise it writes the full rectangle. Text goes in as a length followed by the raw QChar data, two bytes per character. page() reads the same layout back.

The waste has two sources. Within a list report the shift values are the places of bands on the page, and there are only a few distinct ones. Sixteen bytes per item for a value taken from a small set is a lot, and the compressor sees the same doubles again and again without fully removing them. The UTF-16 text doubles the size of mostly-ASCII strings. There is a third cost: qCompress allocates its output for the worst case, so the QByteArray kept in packed.bytes likely holds spare capacity for the whole life of the document.

I will handle shifts the way objects are already handled. The document gets a table of shifts, m_shifts, and a lookup from the (x, y) pair to an index, m_shiftIndex. An item then stores a qint32 index in place of two doubles. I key the lookup on an exact std::pair of qreal values and don't round, so decoding gives back the identical offset. The downside is that shifts differing by floating-point noise get separate entries, which only costs a little table space. Text becomes UTF-8 with a byte length, and page() decodes it with QString::fromUtf8 and moves forward by that byte count, not by characters. After compressing I call squeeze() on the result. Since the raw buffer is now smaller, the initial reserve drops from 48 to 24 bytes per item, and I update the comment about compression so it no longer promises a quarter.

Both tables belong to the document, so any code that clears or resets a document also has to clear m_shifts and m_shiftIndex. I still need to look for such a reset path. A test should add several pages that mix shifted and unshifted items, including repeated and new shifts, non-ASCII text, empty strings and pictures. It should then check that page() returns the same rectangles and text for every page. An item after a multi-byte string shows most clearly whether the byte-length advance is right.